The mapping between the source combo's entries and the device source numbers is written out twice, as two separate switch statements in Tarvos::sourceOfComboIndex and Tarvos::comboIndexOfSource. The two can drift apart if someone edits one and not the other. The order should be stated once, so both directions always agree. The behaviour must not change.

Today sourceOfComboIndex sends index 0 to source 1 (analogue), index 1 to source 2 (Bluetooth), and any other index to 0 (optical). comboIndexOfSource is the inverse: 1 gives 0, 2 gives 1, 0 gives 2, and anything else gives -1. The order lives in both switches, so reordering or adding an entry means editing two places that nothing ties together. I'll put the order in one constexpr array of sources, {1, 2, 0}, and derive both functions from it. A forward lookup does a bounds check and falls back to 0. A reverse lookup scans the array and returns -1 on a miss. I'm not keeping a second reverse table, because that would bring back the duplication. The array's comment notes that the six-output model has no optical input and no third entry.

The edge cases have to stay as they are. In the forward direction, a negative or too-large index still gives 0, just as the switch's default did. In the reverse direction, an unknown source still gives -1. A test should cover every index from -1 to 3 forward, every source from -1 to 3 in reverse, and the round trip for the three valid entries. Callers that handle the six-output combo probably don't need changes, but I should check them.